The directory service daemon serves only its own user and root, so applications running as other users cannot use it. Operators want to name further users and groups that it also serves. They also want to set how often it ends operations whose process has exited or that sit idle, instead of having that pace fixed.

The options struct for comm_dir_service has timeouts and a CA file but nothing that says whom the daemon serves. The IPC layer, which I am opening up with a server that takes messages from any sender uid, leaves that decision to the dispatch. So the options have to carry an allow list. I add allowed_uids and allowed_gids as vectors of uid_t and gid_t, which is why sys/types.h and vector get included. A sender is admitted if it is the daemon's own user, root, a listed uid, or a sender whose gid is listed. Group members from the group database also become allowed users, probably by resolving them while options are parsed. I use plain id vectors, not names, so that lookups happen once at startup and the dispatch check only compares numbers.

Alongside this I add reclaim_interval_ms with a default of 2000. It sets how often operations of ended processes and idle ones are ended, since each request now carries its sender's pid when it is known. The parser needs --reclaim-interval, --allow-uid (a comma list of names or ids) and --allow-group. A name that does not resolve should be rejected. Tests should check parsing of numeric and named entries, that an unknown user is rejected, that the defaults are empty lists and 2000, and that a sender outside every list is refused.